The move-speed dialog cannot be constructed ready to use. It is built with a bare parent and is later wired to the main window through a separate attach step. Until that step runs, its column and speed buttons silently do nothing. It should be given everything it depends on when it is built, as the other dialogs are, so it cannot exist unwired.

Today TMoveSpeedfrm takes an optional QWidget parent and holds an AppWindows copy filled in later by Attach. Button1Click and OKClick check m_windows.form1 for null before calling InsertAtCaret on the main window. If Attach was never called, the click just closes the dialog and inserts nothing. The dialog also centres itself on the primary screen by hand. The cause is two-phase wiring: the dialog reaches into the concrete main window type rather than asking for what it needs. The other dialogs (TSetCom, TsignColorfrm) are moving to take a WindowContext reference in their constructor. The main window now implements that interface. I will do the same here: the constructor takes WindowContext&, parents itself on context.MainWindow(), and stores the reference.

A reference cannot be null, so the null checks go away. The speed tag can come from a shared SpeedTag helper, next to ColumnTag. Centring should move to a shared helper that is given the main window, not the primary screen. The code that builds the dialog and calls Attach must be updated, and probably also the menu bindings. A test should pin down that clicking OK inserts the speed tag through the context, and that the speed value is inverted as 3 minus the slider value. It should also check that Button1Click inserts the column tag for the chosen index.